The word "piece" means two different things in the streaming page path. The transfer hands the body over "in pieces", and the page scanner also calls the member or element it is capturing a "piece". The body callback is about to carry the reply's announced length as well, so that the page's memory can be sized at once rather than grown. That makes the clash worse. The transport's units and the scanner's captured units need distinct names across the scanner, the HTTP client and the copier interface, with no change in how any of them behaves.

The scanner header uses "piece" at two levels. Its opening comment says the body is "fed in pieces as the transfer delivers it". The same comment, the members and the helpers then use "piece" for the member or element being captured: `piece_`, `piece_start_`, `piece_open_`, `string_piece_`, `start_piece`, `end_piece`, and the note on `structure_error` that "no piece follows a break". The client's `Body_sink` comment and the `feed_ahead` interface comment also speak of the body arriving in pieces. So one word covers both a transport fragment and a parsed unit.

The other work makes this worse. I am threading the body's announced Content-Length through `Body_sink` and `feed_ahead`, so the page stream can size its memory from it. Those comments now have to explain how the bytes arrive and how large the whole body is said to be. Right beside them, a `piece_` holds a half-captured element that can span several of those deliveries. I want one word per concept. "Chunk" is already the scanner's parameter name for what `feed` receives, so the transport side becomes "chunks" everywhere. The captured unit needs another word.

I choose "item". Other candidates clash with names the code already uses. "Value" is taken by `State::value`. "Token" is already in the comment on `key_` ("the member's name token"). "Member" and "element" are the two kinds being captured, so neither can stand for both. "Item" is not used elsewhere here, and it reads naturally in "the item being captured" and "no item follows a break". The renames are `item_`, `item_start_`, `item_open_`, `string_item_`, `start_item` and `end_item`. I realign the trailing comments on the member block after the rename.

This must be a pure rename. `end_item` keeps its logic. It returns a view into the current chunk when nothing was carried over. Otherwise it appends to the buffer and reports the spare capacity as `readable`. `start_item` still classifies the first byte as a string, an object or array, or a scalar. The final append of an open item at the end of `feed` stays. Every use in the source file has to follow the rename: `capture`'s check on `string_item_`, the key, value and element states, and the start and end of `feed`. Otherwise the build fails. The Page_stream's `buffer_` comment also said "piece", so it becomes "the text being parsed".

The existing scanner tests should pass unchanged, since nothing observable moves. The behaviour that is new sits in the transport. A test should check that a 200 reply with a positive Content-Length reaches the sink with that length on every chunk. It should also check that a reply with no positive Content-Length reaches it as 0. The transport only takes a length it reads successfully and that is greater than zero. Decoded rows from feeding any chunking should still equal what `decode_ahead` gives for the whole body.